When a menu file (.QZ3 or .QZ4) is opened, the recent-files list should record the project of the same name. At the moment that only happens when the file is added through the recent-files menu. A menu file added to the list any other way is stored as itself. Adding a menu file next to its project should give a single project entry, not several entries.

Right now ZuletztMenue::geoeffnet maps a .qz3/.qz4 path to the .QZP of the same base name before it calls hinzufuegen. The list class knows nothing of that rule. Its only trace is that istProjekt counts qz3 and qz4 as projects too. So any caller that adds a menu file directly stores the menu file itself, and the list can then hold Beispiel.QZ3 next to Beispiel.QZP. I want the mapping inside hinzufuegen. It should build the path from the suffix, case-insensitively, and pass it through schluessel so the project gets the same canonical key and the existing remove-then-prepend dedupes it. The menu then just hands the path through.

Once that is in place, istProjekt only needs to recognise .QZP. I'll reduce it to a case-insensitive suffix compare and update both header comments. The data-driven test drops its menu-file rows and keeps the folder-named-like-a-project case. A new test should add a real project, then Beispiel.QZ3, then a lower-case Beispiel.qz4. It should expect the list to contain only the project, and that this entry counts as a project.